The INI document reader and writer disagree on texts that contain stray carriage returns or unusual names. Examples are a CR inside a section header or before the line break, a section named ";9", names with surrounding spaces, an empty key, and an unclosed bracket. Reading such a text, copying every value into a fresh document and reading the result back can yield different section names, keys or values. Re-reading a document's own text can do the same. Names and values should survive these round trips unchanged, so that rewriting a file never silently renames or loses entries.

The parser has to decide where a line ends, what is a section header and what is a comment. A lone CR, or CR CR LF, probably gets treated differently when reading than when the writer emits a name that contains or ends with a CR. One concrete case: "[;9\r\r\n" must read as a section named ";9". It must not be dropped as a comment or take a CR into its name. I need to look at how the line splitting and name trimming in the reader treat CR, and make the writer's output parse back to the same names. Fixing only one side would leave the other round trip broken.

The property I want holds for two round trips. Re-parsing read.Text() must give the same Sections(), Keys() and Value() as the first read. Building a new document through SetValue for every key, then parsing its Text(), must give the same keys and values. A fresh document only gains a section when a value is set in it, so sections without keys cannot survive that rewrite. For that path I compare against the sections that have keys, not against all sections.

The inputs to cover are the awkward ones: "[;9\r\r\n", "[S\r]\r\nK\r=V\r\r\n", a bare CR between header and key in "[S]\rK=V\r\n", spaced names in "[ A ]\r\n B = C \r\r\n", an empty section name and empty key, and an unterminated "[S\r\r\n" before a real section. Comparisons should carry the input text in the failure message, so a failing case is obvious. A separate assertion should pin ";9" explicitly, because the round-trip checks alone would also pass if that section were dropped consistently on both sides.